The perspective draw entry points on RasterView (the flat, flat-prepared and Gouraud variants) pick their shading by overwriting the shared raster state's shading mode, drawing, and then writing the old value back. While one of these calls runs, the global state reports a mode the caller never set. If the draw exits early, or the state is read elsewhere, the change can be seen or lost. Each variant should pick its shading on its own and leave the raster state alone, with the same output as today.

Right now DrawPerspective decides whether to interpolate lights by reading GetRasterState().shadingMode and checking for 2. The three public wrappers each save shadingMode, set it to 1 or 2, call DrawPerspective, and restore the saved value. So the private routine is driven through global mutable state, even though every caller already knows which shading it wants. That is fragile. Anything that reads the raster state during the draw sees the forced value. A nested or reentrant call could save and restore in the wrong order. And the restore only happens because DrawPerspective returns normally.

I'll pass the choice directly. DrawPerspective gets a gouraudLights parameter that seeds its local gouraud flag. The flat and flat-prepared wrappers pass false, and the Gouraud wrapper passes true. Each wrapper becomes one call, and the save/restore goes away. I'm not passing the raw mode integer through, because the routine only cares whether it is 2, so a bool says exactly what matters. The rest of DrawPerspective stays as it is: the early-out when gradientsUsable_ is false or CanDraw fails, the clamping of n to the range 0 to 10, and the rule that Gouraud with equal lights on every corner is drawn flat. The private declaration in the header needs the extra parameter. Other callers of DrawPerspective, if there are any, still need a look, though all the ones I know of are these wrappers.

For tests, I want shadingMode to read the same value before and after each wrapper call, including after early returns. The Gouraud wrapper should still interpolate when the corner lights differ and draw flat when they are all equal. The flat wrappers should never interpolate, whatever shadingMode the state holds beforehand.